When a mesh description fails to parse, the log only says "damaged description" and gives the path. Now that the parser refuses descriptions for several distinct reasons, such as too many animations or list entries, the log should state which reason applied, so that broken or oversized assets can be diagnosed.

In CPRenderObjectLoader::LoadDescription, a failed description.Parse logs "MESHES: [%s] damaged description" with the path, marks the description damaged, and moves on. The parser now has several distinct grounds for refusing a text. Besides size, zero bytes and section count, it refuses more than kMaxAnimations animation entries and too many sprites, lights and particle systems together, and it keeps the reason, which GetDamage exposes. A bare "damaged" hides which limit was hit, and that is the piece of information someone fixing the asset needs.

The smallest fix is to append description.GetDamage() to the existing error message as a second %s argument. Everything else stays as it is: the damaged flag, the log tag and the level. I don't add new logging paths. The cannot-load branch already says why it failed. The parser tests already check GetDamage strings such as "more than 64 animations", so the loader needs no separate test beyond confirming the message still formats.